Reading long sequence cells is slower than it needs to be. The check for whether a cell holds line feed, carriage return, space or tab scans each cell several times, and these cells are long and usually not in cache, so memory bandwidth sets the cost. Cleaning must give the same results: only those four whitespace bytes are stripped, and other control characters stay.

Today hasSpace calls memchr four times, once for each of '\n', '\r', ' ' and '\t'. It also needs an early return for an empty view, because an omitted cell has no data pointer. The comment there assumes four vectorised passes beat one byte loop. That holds only while the text is in cache. Sequence cells are long and cold, so four passes mean reading the same memory up to four times. I want one pass instead. It is a branch-free minimum over the bytes as unsigned char, which the compiler should vectorise. Most cells hold no byte at or below the space, so the scan stops there. Only when the minimum is at most ' ' do I run an exact find_first_of on the four characters. The exact search is needed because bytes like 0x01 are also below the space but must not trigger cleaning. The empty case works without a guard: the minimum stays 0xFF and the function returns false. <cstring> is no longer needed.

In resolveSharedStrings I also reserve room in entries for one more entry per waiting row end. This is probably one record per row and avoids regrowth. A test should pin two things. A shared string named once is still cleaned, so "AC GT\t" becomes "ACGT". A string holding a control character such as \x01 is kept unchanged.